When a recording fails to load, or loads only in part, the caller learns only that it failed and which message the user saw. It cannot tell a failure of the file itself (locked by another program, not readable, vanished, a read that broke) from a verdict on the content ("Not VORKEN file", no data) or from a path that is not a plain file. The archive indexer needs that split: a passing file failure should be retried on a later run, while a content verdict should stand until the file changes. The loader should report which kind of failure stopped or cut short each load.

Today `ProbePath` keeps its `FileError` in a local and reduces it to a `ProbeResult`, so a locked or forbidden path comes back only as `Refused`. `LoadLogFile` then shows a message and returns false. After that, `sound.OpenRead`, the signature read and the block loop each fail in their own way. Only the block loop passes anything on, through `m_incomplete`, and even that is just a yes or no. Nobody outside the loader can ask why.

`LoadTarget` already carries optional out-pointers such as `m_incomplete` and `m_seconds`, so a `FileError* m_fileError` beside them fits. Inside the loader I bind a reference to the caller's slot, or to a local when the pointer is null. That lets every exit write it without checking for null each time.

`ProbePath` gets an out-parameter for the error rather than a richer result type. The three-way result still drives the control flow, and the error rides alongside. On `Refused` the probe's error is left as it is, probably `Locked` or `Denied`. For anything else I reset it to `NotRegular` or `None`.

The later exits each take their error from the sound object. If `sound.OpenRead` fails on a regular path, the error is `sound.GetFileError()`; a non-regular path keeps `NotRegular`. A failed signature check also takes `sound.GetFileError()`. If the short read came from an I/O failure, that is reported rather than treated as a content verdict; a clean read that simply is not VORKEN leaves `None`. At the end of the block loop the error is the sound's error, set alongside `m_incomplete`, so a cut-short list also says why. The other early returns between these points, such as "No data", keep the `None` set after the probe. I still need to check that none of them should carry a file error instead.

Tests should pin down each outcome. A locked file must give `Locked` and a denied one `Denied`. A folder must give `NotRegular`. A plain file without the signature must give `None`, and a read failure inside the signature must give the read's error. A read failure mid-loop must give that error together with `*m_incomplete == true`. A full load must give `None`, and a target without `m_fileError` must still load unchanged. The indexer's `Passing` then decides retry versus keep, and it should be exercised on those same cases.